Point releases of GPT-5 such as "gpt-5.1" or "gpt-5.6-terra", including their dated variants, are not matched to any encoding by name. Asking the registry for their encoding gives nothing, and counting only works through the generic gpt-4o fallback. These names should resolve to the GPT-5 family's o200k_base, as "gpt-5-mini" already does.

The model lookup checks exact names first, then walks kModelPrefixes in order. The GPT-5 entry is "gpt-5-", which covers "gpt-5-mini" and dated variants. A point release puts a dot after the 5, so "gpt-5.6-terra" matches no prefix. encoding_name_for_model then returns no name, and counting falls back to gpt-4o. The published model table does not list these releases, so a family prefix is the right place to handle them. I'll add "gpt-5." next to "gpt-5-". I prefer this to a bare "gpt-5", because that would also catch any other identifier that merely starts with those characters. The two prefixes cannot overlap, so their order does not matter. I'll also extend the comment above the table to say why the entry exists.

A test should call encoding_name_for_model for "gpt-5.1", "gpt-5.6-terra" and a dated "gpt-5.6-terra-…" and expect o200k_base. It should check that "gpt-5-mini", "gpt-4.1-mini-…" and "gpt-4-0613" keep their encodings. It should also pin "gpt-6-luna" to no encoding, since nothing is published for GPT-6 and it should keep going through the fallback. Alongside this, the OpenAI dialect's check for reasoning_effort probably needs to accept gpt-5 and gpt-6 names as well as the o-series, so these models are not refused an effort.